Store operations report failure in different shapes today. Row editing uses its own status enum and a plain error string, hardware writes return a separate result enum, and some calls return bare booleans or counts. Callers cannot tell a conflict from a server failure in the same way everywhere. The error text is wanted to read exactly as the existing failure wording does, including after a lost connection inside a transaction, so users see the same messages as before.

Right now the wording lives in failureText, which joins the driver's native message and the server's text into one user-facing sentence. RowEditor keeps a QString m_lastError, and RowWrite carries a status and a string. Once a single error type keeps the reason and the detail apart and words them only when text() is called, I have to be sure that wording matches failureText exactly. Otherwise the messages users see would drift. I could keep returning the joined string, but then the kind of failure (Ok, Conflict, Failed) and the parts are lost, and every caller ends up parsing text again.

In the failure-text test I check, for every data row, that a Failed error built from failureParts(native, server) gives the same text as failureText. I also check that a transaction's error built from the database and the transaction is Failed and reads the same as failureText(db, tx.error()). That keeps the lost-connection case, which says the changes were not saved, the same. The include for the new header goes in next to the others.